The editor-open benchmark only ever runs at the default 96 DPI on its Xvfb server. Now that editors follow the desktop's scale (on X11 through Xft.dpi in the server's resource database), we have no way to measure how long opens, closes and loads take when an editor opens at 2x or 1.5x. We need a way to run the benchmark as if on a desktop at another DPI, with the host window sized to match, and the report should state which DPI was used so figures from different runs are not mixed up.

Today the benchmark starts an Xvfb session, then forks one child per plug-in and round. Each child opens the display, creates a fixed 500 by 300 parent window, and measures load, cold and warm opens, and closes. Nothing sets a resource database on the server. So when an editor asks for the desktop scale it finds no Xft.dpi and gets 1x. Scaled editors draw larger backgrounds, for example the spin background now renders at scale.Px of its size, and they may resize their windows. None of that cost ever gets measured.

I'll add a --dpi N option that sets a global gDpi, clamped with std::max(0, atoi) so that a negative value means none. The usage line in the header comment and the usage message on stderr both need to mention it. Zero keeps the current behaviour exactly: no property is written and the title line is unchanged.

To set the DPI I considered two routes. One is an environment variable such as NIMBREL_UI_SCALE, which the scale order honours. The other is writing the root window's RESOURCE_MANAGER property. The environment route would bypass the Xft.dpi lookup I actually want to exercise, so I'll take the property route. After the Xvfb session reports kRunning, main opens a display and writes "Xft.dpi:\tN\n" as XA_STRING, format 8, with PropModeReplace, onto XA_RESOURCE_MANAGER on the root window. It then syncs and closes the display. A root-window property outlives the connection that set it, so every forked child sees it. This needs X11/Xatom.h for the predefined atoms. If the display can't be opened at that point, the benchmark fails with exit code 1, the same way the missing-display check does.

The host window should grow with the scale, as a real host's would, so a 2x editor isn't clipped inside a 1x parent. In MeasureInChild I'll compute grow as the ceiling of gDpi/96 when gDpi is above 96, and 1 otherwise. That means 192 gives 2 and 144 gives 2 as well, which is generous but fine for a parent window. Anything at or below 96 keeps 500 by 300. It would be wrong to shrink the window below its current size for low DPIs.

The printed header gets a second optional suffix, ", Xft.dpi N", next to the automate note. That way a saved result names its conditions. The std::string temporary passed through c_str() lives until the end of the printf full expression, so using it there is fine.

To check it, I'll run with --dpi 192 and confirm the editors open at 2x. Probably the simplest way is to compare the editor size the host reports, or watch cold open times rise with the larger pixmaps. Then I'll run without --dpi and confirm the header and figures are unchanged from before. It is also worth a look whether any code that reads the resource database caches it per process. Each round is a fresh child, so that should not matter here.